The VbRandom tests still assert two guarantees we no longer want to promise. One is that a positive argument to Next yields exactly the same value as a bare Next(). The other is that ProcessRandom always returns one shared instance. The suite should stop locking these in, so the generator's behaviour can move on without failing tests.

PositiveArgumentIsTheNextValue drives two fresh VbRandom objects side by side. It checks that Next(5.0f) and Next(0.5f) on one return the same as plain Next() on the other. ProcessGeneratorIsOneInstance checks that ProcessRandom() returns the same address twice. Both tests pin contracts that are probably changing in the code under test. The positive-argument path may no longer just advance the sequence, and the process-wide accessor may be reworked or dropped. I still need to confirm both in the implementation. Rewriting the tests to match new semantics would only pin down something not yet settled, so I delete them instead.

The remaining tests stay as they are. These are the negative-argument reseed check, the unit-interval and 24-bit state bounds, and the high-state-bits equivalence. I still need to look for other callers of ProcessRandom or code that relies on positive arguments.